The "calculator" command always launches the first calculator it finds from one fixed preference list, whatever desktop the user is on. A KDE user who happens to have gnome-calculator installed gets the GNOME calculator instead of kcalc, and MATE and XFCE users get the same treatment. The calculator that belongs to the running desktop, as named in XDG_CURRENT_DESKTOP, should come first when it is installed. Otherwise the usual order should still apply, and the command should still report failure when no calculator is installed. Users expect the tool that fits their desktop.

Today CalculatorPrograms() takes no arguments and returns one fixed list. It starts with gnome-calculator, ends with xcalc, and puts kcalc ahead of some later entries. QtDesktop::startCalculator walks that list and starts the first program it finds on PATH that is a real executable. The existing tests cover this: the first installed program wins, non-executable files are skipped, and with nothing installed the call returns false and nothing runs. The desktop never enters the decision. On a machine with several calculators installed, gnome-calculator wins everywhere, even on KDE, MATE or XFCE.

I want the desktop to shape the order without making the logic depend on the environment in a way tests can't control. So CalculatorPrograms gets a desktop string as a parameter. startCalculator reads XDG_CURRENT_DESKTOP and passes it in. The list function stays pure, and calculatorsInPreferenceOrder can call it with an empty QString to check the plain order: gnome-calculator first, xcalc last, kcalc before the entry the test compares it with. I could keep separate fixed lists per desktop, but that multiplies the lists and lets them drift apart. I prefer one general order where the desktop's own calculator is simply moved to the front. That also means everything after it keeps its usual relative order.

XDG_CURRENT_DESKTOP needs some care. It can hold several names separated by colons, like "ubuntu:GNOME", so I split on the colon and look at each part. Case varies in practice, so "kde" has to match the same as "KDE". The mapping I need is KDE to kcalc, MATE to mate-calc, XFCE to galculator and GNOME to gnome-calculator. An unknown desktop such as openbox, or an empty or unset variable, leaves the general order as it is. Moving a calculator to the front does not make it required. If the desktop's own program is missing, the search falls back to the rest of the list. So KDE with only xcalc and mate-calc installed starts mate-calc, because mate-calc ranks above xcalc in the general order.

The test helper StartCalculatorWithPath has to control the desktop too. Otherwise every calculator test would inherit whatever desktop the developer or CI runner happens to use. I give it a desktop argument that defaults to empty. It saves XDG_CURRENT_DESKTOP, sets it for the call, and puts the old value back afterwards, the same way it already handles PATH. With the default, the existing tests now run as "no desktop", which is what they assumed anyway. One caveat: restoring through qputenv sets the variable to an empty value if it was unset before. I think that is harmless, because an empty value reads the same as no desktop.

The new data-driven test, calculatorOfTheDesktop, installs fake programs in a temporary directory and points PATH at that directory alone. Each fake writes into a marker file. The test checks that the call succeeds exactly when a calculator should start, and that the marker ends up holding the expected program's name. Programs start asynchronously, so I wait on the marker with a generous timeout before comparing.

The rows are: no desktop, KDE, MATE and XFCE with every calculator installed; the two-name "ubuntu:GNOME"; lower-case "kde"; KDE without kcalc; an unknown desktop with xcalc and qalculate-gtk, where qalculate-gtk should win; only xcalc installed; and GNOME with only unrelated programs such as calc and bc. The last row must return false and leave no marker behind.